The heap counting that the reference-data benchmark relies on lives only inside that benchmark's source. It tracks current and peak heap use and replaces the global operator new and delete. The airport scan benchmark now needs the same measurement, so it can report how much heap reading one hostile file takes. Both benchmarks should share a single copy of the counting and the replaced operators, with no duplicate left in either file.

This benchmark file defines g_heapNow and g_heapPeak in an anonymous namespace. Next to them sit the noinline helpers lf_counted and lf_uncounted, which add or subtract malloc_usable_size and raise the peak with a compare-exchange loop. At the end of the file are the replaced global operator new, new[], nothrow new and the sized and unsized deletes. The comment says the helpers are kept out of line so the compiler does not see a free of memory that came from new. BM_readDataFiles reads the counters to report heap in MB.

The airport scan benchmark now wants g_heapNow and g_heapPeak for its heap_MB counter. It resets the peak to the current value before processing a file and keeps the largest difference. Anonymous-namespace counters cannot be shared between files. Copying the global operators into a second file is not possible either: if both files are linked into one binary, the operators are defined twice. Even in separate binaries, two copies would drift apart. So I am moving the counters, the helpers and the operators into a shared header, HeapCount.h, and including it here and in the scan benchmark. The counters have to become visible names with external linkage, probably inline variables, and the operators must stay single definitions. Whether the two benchmarks share one executable still needs checking, because that decides whether the operators belong in the header or in one source file.

This file keeps MB and its use of the counters unchanged. A check worth pinning down: the reference-data heap figure stays the same as before, and a hostile-file run reports a nonzero heap_MB. It is also worth confirming that std::atomic and malloc_usable_size still get their includes from the new header.